Creating a company accepts texts of any length in the company fields (name, address, city, postal code, phones, CUIT, gross-income and earnings numbers, notes, e-mail). The empresa table's columns have fixed widths, so a long entry is only caught when the database rejects it or cuts it short. The user gets an unclear failure, or loses text, after the form looked valid. Before anything is written, the check should refuse an over-long field with a plain message naming it and its limit, for example "El campo Nombre admite hasta 80 caracteres." The limit counts characters, not bytes, so accented text is treated fairly.

Right now `CheckNewCompany` only checks that the company name is not blank, that the target path has a usable stem and does not already exist, and, when a first year is given, that it has a description and non-zero dates. Nothing compares the `CompanyData` strings with the widths of the columns they go into. `CreateCompany` and `UpdateCompanyData` then hand those strings straight to the database. An over-long value is probably refused or truncated there, after the user has already confirmed, and the error does not point at the field.

I want one function that walks the text fields of `CompanyData` in a fixed order and returns the first refusal, or an empty string if none. A small static table of member pointer, Spanish caption and width keeps the ten fields in one place and easy to compare with the schema. The widths come from the `companycols` constants rather than numbers written inline, so the form limits and this check share one source. I make it a public function, `CheckCompanyWidths`, instead of folding it into `CheckNewCompany`. Editing an existing company needs the same guard, so the edit path probably calls it before `UpdateCompanyData`; that call site still needs a look. The message format is fixed: "El campo " + caption + " admite hasta " + width + " caracteres."

The length has to be measured in characters. The columns hold characters, and Spanish text is full of ñ and accented vowels, which take two bytes each in UTF-8. Using `size()` would refuse a legitimate 80-character name that contains a few ñ. So the comparison uses `Utf8Length` against the width, and only a length strictly greater than the width is refused. Exactly the width passes.

Inside `CheckNewCompany`, the width check goes right after the blank-name test and before the path checks. A missing name still gets its own message first. A too-long field is reported even when the file name is also wrong, which matches the order the user fills in the form. No file is touched on any refusal path.

While I am in this file I drop the local `trim` helper and use the shared `Trimmed`. The fiscal-year code has its own identical copy, and I remove that too. I should confirm that `Trimmed` strips the same whitespace set (space, tab, CR, LF), because `LoadRecentList`, `AddRecent`, the account-range codes read from `empresa` and `cuentas`, and the `ACTIV`/`DH` flags all depend on it. Next to `UpdateCompanyData` I also add a small DSN-level helper that clears `nctasmode` in `empresa` within one transaction, so callers do not need to open one themselves.

The test should cover a few representative fields at their real widths: nombre at 80, ciudad at 40 and obs at 255. For each one it builds a value of exactly the width in "ñ" characters, a two-byte character, and expects `CheckNewCompany` to accept it. It then appends one more character and expects both `CheckCompanyWidths` and `CheckNewCompany` to return the exact refusal text. At the end it checks that the target .vrn was never created. The existing creation tests must still pass unchanged in what they check.